Some lines in this fuzz target run past the column limit the project's formatter enforces, and neighbouring sources have the same problem. The code should be reflowed to match the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The fuzz harness picks between two net_receive calls with a conditional: one passes the caller buffer, the other passes nullptr and 0. Each sits on its own line, and the first of those lines is too wide for the limit the formatter applies elsewhere. The same drift shows in the networking header and sources. There, prototypes like net_connect and net_receive, the qmIoBlock function pointers, a static_assert and a few trailing-comment alignments no longer match what the formatter produces. I could shorten names or split the ternary into an if/else. But the goal is purely cosmetic, so I reflow exactly as the formatter would, with no change to tokens or semantics.

Here that means breaking after the '=' and indenting both the '?' and the ':' branches under caller_buffer. The loop's break conditions stay untouched. Nothing besides whitespace should differ, so there is no new test to write. The check that matters is that the harness and the library still build, and that the formatter reports these files as clean.